The engine can only start standard chess games. Users want to be able to play Chess960 games from the standard start array, with Chess960 castling where the king takes its own rook. A new game should pick up whichever mode is selected, and a full reset should go back to standard chess. Castling must also not reset the fifty-move count as though it were a capture.

Right now new_game calls set_start_position and sets game_position as standard chess; nothing records whether the next game is Chess960. The position record now has a chess960 field that set_start_position clears, so I need a game-level mode that new_game reads, plus a setter and getter so the option handling can change it. The standard array is Chess960's position 518, so new_game can keep the same start setup and just set the flag from the mode afterwards. reset_game_state should turn the mode off before it calls new_game, so a reset matches start-up.

There is one trap in resets_halfmove_clock. It treats any move onto an occupied square as a capture. In Chess960 the king's castling move lands on its own rook's square, so castling would wrongly reset the count. I'll count a capture only when the target belongs to the other colour. Pawn moves still reset the count as before. A test should start a Chess960 game, castle, and check that the halfmove clock keeps counting. A second test should check that a reset brings back standard mode.